Several small helper functions in the ZConnect-to-UUCP message conversion code have no explanatory comments. A reader has to open each body, or the conversion routine it calls, to learn what it does. Examples are the clock used for the MIME boundary, the output writers, the address/recipient/date/newsgroup wrappers and the case-insensitive prefix test. Each helper should carry a one-line description so the file can be read quickly. Behaviour must not change.

The helpers in this file are short but their purpose is not obvious. systemclock returns time(nullptr) cast to long, and nothing says it is the time stamp used for the MIME boundary. outs has two overloads that forward to out. addr, recipient and date each wrap zcaddrtouucp, zcrcpttouucp and zcdatetouucp with a fixed stack buffer and return a std::string. newsgroup does the same for zcnewsgrouptouucp, but it takes a non-const char* board. Its note should warn that it cuts board the way the underlying call does, so callers know their argument may be modified. namestarts is a strncasecmp against the prefix's length, so the comment should say that case is ignored.

I am adding one-line comments above each helper, in the same style as the existing comments such as the one on the "--- output" section. The companion file gets the same treatment for isspecial, named, isostring, putline and wordvalue. I am not renaming or restructuring anything: the names are established, and comments carry the intent without touching callers. No code changes, so no new test is needed. The existing tests should still pass and the build output should stay the same. The only thing to check is that each comment's wording matches what the body actually does, especially the claim about newsgroup modifying board.